When the shell runs without a GPU, opening the display and the pages' web context loads Mesa's software rasterizer, which starts a thread per core in the shell and in the web process. Nothing here draws with GL, so those threads are pure waste. They should not be started, and an LP_NUM_THREADS value the user sets should still be honoured.

Today build_app calls gdk_set_allowed_backends("x11") and then gtk_init_check with nothing set beforehand. GDK's GL visual probe at display open, and later WebKit's EGL display for the web context, both load Mesa. On a machine without a GPU, llvmpipe then spawns a worker thread per core, in this process and in the web process. The pages are drawn without GPU compositing, so no GL work ever reaches those threads. The fix is to set LP_NUM_THREADS to "0" with g_setenv and overwrite FALSE, before gtk_init_check. That keeps any value the user already has. The web process probably inherits our environment, so one setting before display open covers both processes. Setting it later, after the display is open, would be too late for GDK's probe.

The same pass also wires the jobs coalescing. build_app now sets app->jobs_delivery from make_jobs_delivery, and it does so early, before the facilities run, because emit_event and emit_to_window now go through it. A test should check that LP_NUM_THREADS ends up "0" when it was unset and keeps its value when it was already set.